The MARK command works on file-wide shared state: one global open message file, a global area list and a global error-trap context. That makes it hard to test and ties it to every other command that uses the same globals. It also walks message headers with its own loop, so its idea of a corrupt file can differ from the scan and count code. MARK should take its run state explicitly and judge corruption the same way those other header walks do. Its messages and its marking behaviour should stay as they are.

Today `run_mark` looks the area up in the global `area_list` through `find_area`, opens the global `message_file` and calls `show_line` with no context. `mark_headers` then walks headers by hand. It starts at `message_file.first` and keeps going while the cursor is below both `next_free` and `last`. It reports corruption when the cursor is below 2 or past `records_in_file`, or when a header's count is below 1. Otherwise it writes the echoed mark, or `':'` past the requested number, and advances by the count. `mark_command` wraps everything in a try/catch that hands any `Failure` to `trap_failure`, and the comment says the run ends there.

The other header walkers are moving to a shared `walk_headers` that works over a `MessageBase` holding the message file. It first checks `checkpoint_is_sound`, then steps from `first` while the cursor is below `next_free`, setting `message_file.cursor` as it goes. The scan's `search_unechoed` already uses it through an `on_header` callback. `records_in_file` is going away and the global `message_file` is gone, so MARK's private loop cannot stay. Keeping it would mean a second, slightly different definition of a corrupt file. I'll express MARK as visits instead. `on_header` builds the progress text, sets or clears the mark, records `highest`, and writes the record back at `base.message_file.cursor`. `on_message` shows the partial progress line. If the walk ends as `WalkEnd::corrupt`, I report through `show_corrupt` and return false.

One behaviour does shift. The old loop never ran when `first` exceeded `next_free`, so MARK quietly marked nothing. It also stopped early at `last` if `next_free` was larger. Under the shared soundness check, both cases are now reported as corrupt. I think that is right, and it matches scan. Marking still happens as soon as a header is read, as before. A header whose count breaks the walk still carries its new mark, and `highest` already holds its number. I'll say so in the comment so nobody "fixes" it by moving the write. The progress line now comes from `on_message`. That is probably called only once the count is accepted, which would match the old order where `show_partial` came after the count check, but I should confirm it in `walk_headers`.

For the plumbing, `run_mark` and `mark_command` take `Run&`, and `mark_headers` takes the `MessageBase`, which carries the run. `show_line` and `show_corrupt` get the run, `find_area` takes `run.areas`, and the area comes from `run.areas.list`. `open_message_file` no longer stores the path for the error trap. So before opening I set `run.trap.message_file_path` myself, the same way `scan_area` does. `close_message_file` takes the base. The try/catch becomes `guarded_step(run, Continuation::end_of_run, ...)`. That keeps the existing rule that no step of MARK goes on after a failure.

Elsewhere, the `mark_command` declaration and its dispatcher have to pass the run. The header for the message-file functions needs the new signatures. Any remaining user of `records_in_file` or the global `message_file` must be found and moved over.

Tests should cover a small file with a requested number in the middle. Headers at or below it should get the echoed mark, headers above it should get `':'`, and records already carrying the right mark should not be rewritten. A request above the highest message should print the "not found, highest msg found was" line and report marking up to the highest. A zero count partway through should report "probably corrupt" and leave earlier headers marked. A checkpoint with `first` below 2, or `next_free` beyond `last`, should be reported as corrupt before any header is touched. A failure during the walk should still end the run through the trap, with the message file path recorded.